Tests cannot reach the simulated drive bank that a program creates and installs for itself as its ASPI layer. After the program has run, a test needs that bank to inspect what it did, such as its journal, held requests and flash counts.

Right now InstallLayer hands the bank to aspi::UseLayer together with either kBankOps or aspi::kNoLayer, and it keeps nothing. A program that builds its own bank from the environment and installs it leaves the test with no handle on that bank. The test then cannot check the new journal entries ("hold", "reject") or HeldCount on the bank the program actually used. I'll have InstallLayer remember the last bank it put in place, and add an InstalledBank() accessor, declared in the header, that returns it, or null if null was installed.

I'll store the pointer in a std::atomic<DriveBank*> in the anonymous namespace. The program may install the bank on one thread while the test reads it on another, so a plain global is riskier. An alternative is to ask the aspi layer for its context pointer, but that would tie this to aspi internals. The header keeps the existing lifetime rule: the bank must outlive the binding. A test should install a bank, check that InstalledBank returns it, then install null and check that it returns null.